While a download runs, a caller with nothing else to do can only call the per-frame check again and again, which keeps a processor busy spinning on sockets that have nothing yet. The installer now wants to unpack finished archives on worker threads while other streams keep downloading, so the spinning takes processor time from that work. Callers need a way to wait a short, bounded time until some busy download slot has something to do, returning at once when none is busy. Body data should also reach the file without first being copied into the slot's input buffer.

Today `DoProcessing` appends every chunk it reads to `mInBuf`, even after the header is parsed. `take_body` then counts the bytes, disconnects our side once the announced length is reached, writes them with `fwrite`, and clears the buffer. So once the header is done, each chunk is copied twice. Nothing in the class can wait on the network, so a caller that has handed unpacking to the pool can only busy-poll.

I will change `take_body` to take a pointer and a size, and to return whether it took the bytes. It is false when there is no file, no data, or the `INT_MAX` limit sets `EFBIG`. Once the header is complete and `mDestFile` is open, the chunk goes straight from `readChunk` into `take_body` and is never copied into `mInBuf`. The header path still buffers, and it hands any leftover body to `take_body`. It clears `mInBuf` only when the bytes were taken, which is when the old code cleared it too. The `Disconnect` on reaching `mIncomingLength` still runs before the file check, on both paths. On the direct path a chunk that hits `EFBIG` is no longer kept in `mInBuf`, but `mFileErr` is set either way. The header file's comment and the declaration change to match.

For waiting I will add a method on `http_class` and keep the polling in the socket class. The method collects each slot that has a socket, marks those with a non-empty `mOutBuf` as wanting room to send, and calls a static `WaitForAny`. That function returns at once if any socket is neither connecting nor connected, because a failed or finished socket means the check already has work. Otherwise it polls for writability while connecting or sending, and for readability once connected. An interrupted poll only ends the wait early. With no busy slot there is nothing to wait on, so it returns at once. I prefer one bounded `poll` over all slots to a fixed sleep, since it wakes as soon as data arrives.

Tests should pin down several things. The file's bytes must be identical whether the body arrived with the header or in later chunks. The socket must be half-closed at the announced length. The wait must return immediately with no busy slot or with a failed socket. It must return before its timeout when data arrives.